Several places start a piece of work on a second thread next to the current one, and each spells out its own std::async call. How that background work is started should be decided in one shared place, so every such site starts it the same way and any later policy change is made once.

Today read_nc_cuts, when the text is at least kBytesForTwoReaders long and fresh_start finds a split, runs read_cuts on the second half through std::async with std::launch::async, reads the first half itself, then calls get(). The Judge's two-way run and run_batch's early judge_geometry do the same with their own std::async calls. The launch policy, and what happens when no thread can be started (std::async may throw std::system_error then), is repeated at every site. I want one small helper in a new core header that each site calls instead, so the choice lives in one place. Wrapping each call in its own handling would just copy the same code three times.

The helper must return a std::future of the lambda's result, because run_batch stores it in a std::future<DrawingGeometry> and the other sites call get(). It also has to pass exceptions from the work through get() as std::async does now. The lambdas capture by reference, and get() is still called before those references go out of scope, so lifetimes stay as they are. A test should check that a large input read in two halves gives the same cuts as one reader, and that an exception thrown on the second thread comes out of get().